In the race-record ranking window, when the connection is reported but then drops before the ranking request goes out, the wait box should close and the user should get exactly one "通信エラー・再試行してください！" box. The wait's later time-out must not pop up a second error.

The harness treats the send-wait box the same way every time. It advances the program clock by the wait's first tick, waits until the box is unloaded, and then runs afterWait. That only lets me test waits that end by timing out. I cannot make the connection report Connected while the box is up and then have the send itself fail. I want to cover that path and check that the ranking request fails once. The failure should leave RankingSendCommand as "TR1" so a retry can use it. When the clock then passes kWaitTimeoutMs plus some slack and queued events are drained, no second box should appear.

So I will give the harness a duringWait hook that replaces the usual clock advance when it is set. That is simpler than bending afterWait, which only runs after the box has already closed. Inside the hook the test emits CheckWinsock->Connected() and waits for the box to unload. The test then checks that shown holds that single message and that its size stays 1 after the time-out. The code behind the failed send probably needs a look to make sure it cancels the pending time-out.